The human-readable component list has two problems. A component or dependency name containing control characters (newlines, tabs, escape sequences, C1 controls) is printed raw, so it can break rows, throw the columns out of line or drive the terminal. On fleets with tens of thousands of components the command also builds the whole table in memory before printing anything. Names should be shown with control characters as visible escapes, the columns should still line up, the row order should stay as it is, and large listings should print row by row without holding the full table.

Right now `list_components`, after the JSON branch returns, creates seven `Cell`s per row in one flat vector. It sorts a separate index vector with `std::stable_sort` by rank and then by the name cell, moves the cells into a second vector in that order, and passes everything to `out.table` with the seven headers. So the table exists twice at its peak, and nothing is printed until every row is built. Names and dependency names go into their cells exactly as they are stored, so a name with a newline or an escape sequence breaks the layout and reaches the terminal unchanged.

The fix I want is to sort `rows` in place and then make two passes. The first pass measures column widths. The second writes each row as a line as soon as it is built. Because I am giving up the stable sort over indices, I switch to `std::sort` with an explicit tie-break: rank, then the name compared with `compare`, then `at`. `at` should keep one name's rows in identifier order, which is what the old comment promised; I should confirm it really carries that order. I keep only the two strings per row that are costly to produce, the last-beat age and the joined dependency names, in `beats` and `dependencies`, so the second pass does not compute them again.

For display I add a small `shown` helper. It returns the text unchanged unless it contains a byte below 0x20, 0x7F or 0xC2, and in that case passes it through `brask_contracts::visible`. The 0xC2 test is a cheap screen for C1 controls in UTF-8. It also catches ordinary characters from U+00A0 to U+00BF, which presumably `visible` leaves as they are; I should check that. Names and dependency lists are measured and printed in their shown form, so the widths count the escapes. Kind, effective state, raw status and beat age are fixed ASCII words, so `size()` is enough for them, while name and dependencies use `display_width` to handle multibyte text.

I looked at teaching `out.table` to escape its cells, but that leaves the memory problem in place, and escaping is a decision about these columns, not about every table. Writing the lines here means I need `out.paint_into` to add colour into a line buffer, so the effective state keeps its colour, and `display_width` to be reachable from this file; both need a look. The `cell` lambda pads every column except the last to its width plus two spaces. I still have to compare that with `out.table`'s spacing and its header handling so the output looks the same as before.

Edge cases: an empty fleet should print only the header line. Rows with no dependencies get an empty string, which measures as zero. Headers are measured with `size()`, which is right because they are ASCII. `shown` runs twice per name, once to measure and once to print; that is cheap next to storing every cell. The JSON output is untouched because it returns before any of this runs.

Tests should cover these points. A name with a newline, a tab, an ESC and a C1 character comes out escaped on a single line, and the later columns stay aligned. A dependency list containing such a name is escaped the same way. Rows are ordered by rank, then name, then identifier for equal names. Multibyte names keep the columns aligned. The last column has no trailing padding. The effective column is still coloured when colour is on. The output for ordinary names matches what `out.table` produced before.